When a navigation fails, for example because the server refuses the connection, WebKit puts up its own error page. If the app asks for another navigation right after the failure, as a recovery does when it heads back to the start page, WebKit's error page load can win and leave the window stuck on it. A failed load should instead leave the window on the page it was showing. The page-load hook should report the load as finished on that page, and the next navigation asked for should go through. Without this, recovery after a server dies does not reliably work.

Right now the web views do nothing on "load-failed", so WebKit's default applies and it loads its own error page. That load races with whatever navigation comes next, and the window can end on the error page instead of the start page. A second problem sits in the spare-view path of on_load_changed. For the spare it reports Started and calls take_over on commit. A load that fails never commits, so the spare reaches WEBKIT_LOAD_FINISHED with nothing handling it. Probably no Finished reaches the hook, and the spare is left hanging. Leaving our origin goes through the spare, so a load to a dead address started from START probably takes this path.

The fix is to connect "load-failed" on every view in make_view to a handler that returns TRUE. That suppresses the error page and keeps the page as it was. I prefer this to spotting the error page afterwards and navigating away from it: that would still race, and the window would briefly show something we never asked for. In the spare branch, a FINISHED that arrives before COMMITTED means the load failed. I report Finished with the URI of the view still being shown, so the hook behaves the same as for a view that failed in place. Dropping the spare cannot happen inside the signal, because WebKit is still working on the view. So I post it to the runtime and check first that the view is still ref->spare. I also prepare a fresh spare again if showing_own is set.

The test in this file needs an address that fails fast. I bind a loopback socket and never listen on it, so connections are refused. The page-load hook may run off the test's thread, so the event log sits behind a mutex, with START and the dead address mapped to short names. The scenario waits for the first load, navigates to the dead address, and waits for four events. It then asks for START at once, the way a recovery would, and waits until the log ends on "finished START" with at least six entries.

The test pins the exact sequence: started START, finished START, started DEAD, finished START, started START, finished START. The fourth entry is the important one, because a failed load finishes on the page it left. The test also checks through page_call that the window's location and title are START's. The shell-level drills that kill the server and rely on the page load alone to recover depend on this same behaviour.